Today there is no way to add an evaluation symbol (such as good move or dubious move) to a move in the game. Users want to pick one from a menu or open an evaluation dialog for the current move. The symbols should then appear at once in the document and move views, because annotation is a core part of editing games.

The program entry object creates each form once, in order, under the main form. It publishes each one through a global pointer and clears those pointers again on teardown, in reverse order. The main form is gaining an Evaluation1Click handler that opens EvalForm modally when CurrentPly is at least 1, so that form has to exist here. I create it after Comments and before AutoplayForm, and I own it through a unique_ptr member like its siblings. Its global is cleared between AutoplayForm and Comments to keep the reverse-order pattern. The handler already guards against a null EvalForm, so a click during startup or shutdown does nothing.

The dialog writes the symbols into the game itself, but the views do not know that anything changed. So I attach OnApplied to call Form1->RefreshShownGame(false) rather than have the dialog reach into Form1 directly. The menu path through N10Click uses RefreshAfterEdit instead. A test should check that applying an evaluation updates both the document and the move grid. The grid now decodes text through DecodeNotationText, which probably renders the symbols. The test should also check that at the start position nothing opens or changes.